Today, `write` and `reset` change the unit's parameters without first keeping a copy of what was on it. A mistaken load or reset therefore cannot be undone from the tool. Both commands should save a restore point of the unit's current state before they touch it, show progress while they read it, and report the point's name. Users who do not want this can pass `--no-restore-points`.

At present the header gives a progress line with a caller-supplied label and count: `Avanzamento(cosa, fatti, totale)`. `FineAvanzamento` clears it, and `AvanzamentoCaricamento(on)` hooks the load's count into the link's waits. `LeggiBlocco` draws the line itself, byte by byte, in its own retry loop. A restore point is a block read done by the system's own routine, so I cannot draw progress between bytes. The line has to come from the waits, as the load's line already does. For that I am reshaping the interface into one `Avanzamento(Fase)` with reading, writing and none. Reading shows `ParametriLetti()` against `kBlocco`, and writing shows `CaricamentoAcquisiti()` against 59. Setting a phase draws the last count of the old phase before switching, because no wait may follow the final byte. Setting FASE_NESSUNA clears the line, so `Conferma` and `Scollega` use it instead of `FineAvanzamento`.

`PuntoPrima(azione, punto)` wraps the read in the reading phase and returns the point's name. It returns STATO_FATTO when the point is taken, and also when points are off, in which case the name is probably empty. Otherwise it returns a status to end with, with nothing written to the unit. `OpzioniUnita` needs `senza_punti` for the flag. Tests should pin down two things. First, a failed or stopped restore-point read must leave the unit untouched. Second, failure messages after writing must mention the kept point.